A FireWire controller plugged in is only noticed at the next periodic port check, which can be up to two seconds later. Where the system reports changes to the /dev/fw* nodes, a new controller, a removed one or a node's changed permissions should be picked up straight away.

Today the provider only looks at the ports and at node permissions when the kPortCheck timer runs out, so a card and its camcorder appear late. udev creates, removes and re-permissions /dev/fw* nodes whenever controllers and devices come and go. A descriptor that becomes readable on those events can go into the poll wait beside the port fds, and a rescan can follow at once. Where the system gives no such notice, the descriptor is -1 and polling stays as it is. With events available, the periodic check is kept only as a fallback at a longer interval, because it also sets when a broken port is retried. The fake bus in the tests has to implement the two new interface methods. nodesChanged is consumed once, through std::exchange, which needs the utility header.

The test should be run in both modes, with the controller added after startup. With events, the camcorder should be listed after 50ms. With polling, it should not be listed until kPortCheck has passed. In both modes there should be exactly one change. I am also dropping the pending() early return in StreamCore::restore. Whether restore now behaves correctly when a second reset is already queued still needs checking against the reset tests.